The SORVEK frequency counter modules, in both their local and network-attached variants, cannot be picked as communication interfaces. The registry does not list them, so users cannot set them up in a project or read frequency data from them. Both variants should be available alongside the other SORVEK devices.

RegisterCommInterfaceClasses currently registers a fixed set of interface classes through RegisterInterfaceClass, among them the Modbus TCP, BRENO18 network, incremental, ROTAN3 network, multi and TCP interfaces. Any interface class missing from that list is probably invisible to the configuration and creation logic. So the frequency counter classes, TSorvekFreq and TSorvekFreqNet, cannot be used even if they already exist. The fix is to include their headers, io_sorvek_FreqCounter.h and IO_SORVEK_FREQ_NET.h, and register both classes next to the other SORVEK entries. This keeps one central registration point and avoids ad hoc creation anywhere else.

The header names use mixed case, so on a case-sensitive filesystem they have to match the real files exactly. That still needs a check. I also need to confirm that each class has the static name or identifier that RegisterInterfaceClass expects, and that neither identifier clashes with an existing registration. A test should confirm that after registration both classes can be looked up by name and created. It should also confirm that the interfaces registered before still resolve.